When a circuit pulls in several libraries with .LIB and two of them define a subcircuit of the same name with different contents, the netlist reader quietly uses whichever definition it finds first. The user gets no sign that another, conflicting definition exists, so a wrong part value can go into a simulation unnoticed. I want a warning in that case, naming the subcircuit and both library files. It should come once per build, not once per call. It should stay silent when the copies differ only in case, spacing or comments, and when the circuit defines the subcircuit itself.

Today ExpandSubcircuitCall resolves a name through FindDefinition. That walks the enclosing scopes and then the libraries, finishing with FindInLibraries and FindTopLevel on the library path it returns. The first hit wins and nothing else is examined, so a second library with a different DIV is never looked at. That is where the silence comes from. The lookup order itself is fine and I leave it alone. What is missing is a check, after a library definition is chosen, of whether any other circuit library also defines that name.

I am putting the check in a separate step, WarnOfOtherDefinition, called only when FindDefinition succeeded, rather than inside the lookup. FindDefinition is also used to settle what a call binds to, and it should stay a pure lookup. The check applies only to top-level library definitions, so it returns early when the definition's parent is at least zero or its endsPosition is negative. It also returns early when the definition's file is the file of the calling scope or of scope 0. In that case the circuit's own definition overrides the library on purpose, and a warning would only be noise. To report once per build, a new set of names, checkedLibraryDefinitions, goes into NetlistReaderState. It is filled by insert, so a second call to the same subcircuit returns at once. Whoever resets the reader state for a new build probably needs to clear this set too, and I still need to check that.

Comparing definitions by file position alone is not enough. A copy of the same subcircuit in another library is harmless, and users do keep such copies. So DefinitionStatements opens the file on a free unit, seeks to the definition and reads logical lines up to endsPosition. It squeezes runs of spaces and tabs into one space, trims trailing blanks, and skips empty lines and lines starting with an asterisk. Lower-case copies have to match, so either ReadLogicalLine with mode 0 has to fold case or I must fold it myself. I need to confirm that. The entry for the same file at the same position is skipped. The used definition's statements are read lazily, only when a rival is found. Iteration runs over a copy of CircuitLibraries(), because FindTopLevel may build indexes and change the underlying state. If the unit cannot be opened, the result is an empty vector, and I still need to decide how that compares.

The warning is reported through ReportNetlistMessage with severity "WNE" and the new id kMsgSubcktDefinedAgain, 10979. Its arguments are the name, the other file and the file in use. I stop after the first real conflict. The message text for 10979 has to exist in the message catalogue, and that needs a look.

The test should use three libraries: a.lib, same.lib (lower case, extra blanks, comments, same values) and b.lib (R1 is 3K). The circuit calls DIV twice. With a.lib and same.lib there is no message. Adding b.lib gives exactly one 10979 for both calls. With b.lib plus the circuit's own .SUBCKT DIV there is no message. Each case should run on fresh state so the per-build set does not leak between cases.